The on-screen test for the skill list, the skill card, the item images and the colour picker still sends frame messages with raw FrSendMessage calls. Each call casts pointers to uintptr_t and pads unused parameters with a literal 0. The rest of the control code and its tests now use typed message sends, where the argument types are checked against the message. This test should match them, so that passing the wrong kind of argument (a pointer where a value belongs, or the reverse) fails to compile instead of slipping through.

In this test the `List` helper adds a `SkillRecord` to a list with `FrSendMessage(list, kGmSkListAdd, uintptr_t(&r), 0)`. The main test body sets up the card with `kGmSkCardSetSkill` and `kGmSkCardSetFlags`, and each item image with `kItemImageSetItem` (pointer cast) and `kItemImageSetQuantity` (plain number), each with a trailing 0. Nothing checks that `&r` is really what `kGmSkListAdd` expects, or that a quantity isn't passed where a pointer belongs. That gap is why the other tests and the list's own code are moving to `FrSend`.

I'll convert each call to `FrSend`. Pointers such as `&r` and `&item` go in as they are, numbers such as `1`, `kSkillRecordTagA` and `quantities[i]` go in directly, and the zero lparam is dropped. I'm not keeping the casts under a generic wrapper, because that would lose the per-message checking, which is the whole point. This relies on the message constants used here (`kGmSkListAdd`, `kGmSkCardSetSkill`, `kGmSkCardSetFlags`, `kItemImageSetItem`, `kItemImageSetQuantity`) already being typed with the right wparam types. I should confirm that in their headers. The ternary building `SkillRecord` already yields `uint32_t`, so it stays as is. The `FrCreate` calls still pass `uintptr_t(&param)`, and I leave those alone since they aren't message sends.

Nothing about what the test renders or asserts should move. The same seven skill records (with skill 1 repeated) go into each list, the card shows skill 1 with tag A, and the quantities are still 2 and 250. The test passing unchanged is the check. A stray mistyped argument would now show up as a build error rather than a screen difference.